Right now the interpreter's built-in objects answer through a placeholder, so `new Date()`, Math members and string wrapping give back "not implemented" unless a runner swaps in a table of real built-ins. Scripts run directly through the interpreter should always get the real Math, String and Date objects. The activation tests should then check real constructor behaviour, not the placeholder's refusal.

At present interpreter_builtins keeps a global table pointer, gBuiltins. It defaults to kStandIns, whose ScriptBuiltinStandIn resolves every atom and then answers kScriptNotImplemented to every read or call. ScriptProgramRunner swaps in the real objects with UseScriptBuiltinObjects and puts the previous table back in its destructor. WrapString in the operators code asks the table for wrapString and fails when it is missing. Because the choice lives in global state, the result depends on which runner is alive. I want to delete the table and its setter and have the code call the built-ins directly: the installation code uses the date, math and string headers, and WrapString calls WrapScriptString. The runner then no longer saves or restores anything. Its run step probably still needs a look, so that it reports setupStatus_ when setup fails.

The activation tests lean on the placeholder. ConstructCallsReadTheCalleeFirst expects kScriptNotImplemented from new Date(). It should now expect kScriptOk from new Date(5) and output "5\n" from getTime, which shows the construct member is resolved on the Date object itself. The balanced-stack test needs a new construct that still fails. new Date('no date') probably fails in the constructor, and the expected depth stays 3.